The printer tests write their PDFs and derived files straight into the system temp directory under fixed or pid-based names, and clean up only when the test runs to its last line. A failed assertion leaves files behind, and the names can clash. Separately, when poppler-utils is missing the PDF test quietly skips, so a build machine without the tools passes without ever checking the output. I want scratch files isolated and always removed, and a missing tool to be visible.

Right now the resolution test points the printer at a fixed "curvix_unused.pdf" in the temp directory. The PDF test builds a base path from the temp directory plus "curvix_fw_print_" and the pid. It then deletes the .pdf, .txt, .html and .png siblings in a loop at the very end. Any ASSERT that fires before that loop returns early, so the files stay behind. The fixed name in the first test is also shared between concurrent runs.

The other test files are getting the same treatment: a scratch directory object, testsupport::ScratchDir, whose destructor removes the directory and everything inside it. I'll use it here too. In the first test I'll pass scratch.file("unused.pdf"). In the PDF test I'll make the base scratch.path() / "page", so pdftotext and pdftoppm write all their outputs next to it. Then I can drop the manual removal loop entirely, because cleanup comes from scope and happens on every exit path. I prefer this to a try/finally-style guard around the loop because the directory catches whatever the external tools produce, even files I don't list by extension.

For the missing-tool case I'll swap GTEST_SKIP for CURVIX_SKIP_OR_FAIL, which the sibling tests now use. It probably lets a build environment turn the skip into a failure. The message names both tools and the package to install. That means including MissingTool.h and ScratchFiles.h. The assertions themselves stay as they are. What matters is that the tests still pass with the tools present and leave nothing in the temp directory afterward.